The compression forecast takes too long on large documents. For each resolution in turn it loads and renders every sampled page again, so pdfium decodes the page's pictures once per resolution. Presets that cannot fit the target are often measured far past the point where that is already clear. The forecast should reach its choice with much less rendering and encoding, and still pick the same preferred fitting option or the right fallback. Separately, the "keep as is" entry says the text is kept even for documents that have no text, which misleads users.

Today `ResolutionGroup::measure` takes one `imageDpi` and the presets that share it. For each sampled page it calls `renderRasterPage(m_doc, pageIndex, imageDpi)`, which loads the page, renders it and frees it. It then encodes every live preset from that render on a pool. `run` walks the candidates in order of preference. The first time it reaches a rasterising preset, it measures that preset together with the later presets of the same resolution. The bound it uses depends on what has been listed so far: `sourceSize` until something is listed, then the target or the smallest listed size. Every extra resolution means reloading each sampled page and decoding its pictures again. Before anything is listed, the bound is the whole source size, so doomed presets keep encoding.

I will replace the group with a sweep over several resolutions. For each sampled page I load it once under the pdfium mutex and render it at every resolution that still has a live track. pdfium keeps the page's decoded pictures between those renders. A new overload of `renderRasterPage` that takes an already loaded `FPDF_PAGE` supports this. It treats a null page as unrendered, and the old signature becomes a thin wrapper around it. A resolution whose presets have all stopped is no longer rendered. After the first page I wait for the pool to finish, because that page often stops every track and saves the rest of the work. I release the mutex while acquiring the `inFlight` permit. Permits come back only when encoders drop their `PageJob`, so blocking while holding the mutex could probably stall those encoders if they ever need pdfium. Unrendered pages are now counted per resolution, so the "no page rendered" error applies to the right presets.

In `run` the bound becomes simply min(sourceSize, targetBytes), since the first candidate that fits is the answer. For a document with text, every resolution usually fails at the first render, so I sweep all remaining presets at once. For scans I keep one resolution at a time, up to the first that fits, because sweeping all of them would render resolutions that are never needed. I considered keeping the adaptive bound from before. The tighter bound is simpler, though, and the fallback case can measure again where needed.

When nothing fits, the fallback is the text-keeping copy if one was listed. Otherwise it is the smallest entry, and presets cut at the target might be smaller than anything listed. So I measure the cut presets again with the smallest listed size as the bound. `measure` must therefore reset each `Measured` before filling it, so that a stale `cut` or error does not survive. To keep the listing in candidate order whatever the order of measurement, I record sizes per candidate and build `estimates` only at the end. The fallback index from `chooseCompressionFitEntry` over the listed sizes has to be mapped back to a candidate. `complete` is false when returning on a fit, and otherwise true only if no preset is still cut.

In the other file, a render that turns out fully opaque is reinterpreted as RGB32. This lets the encoders skip flattening onto white for every picture made from it. The kept-copy label drops "текст сохраняется" when the document has no text.

Tests should check several things. The first fitting candidate is still chosen, and `complete` is false in that case. When nothing fits and no text copy is listed, the fallback is the smallest entry, including a preset that was cut the first time. A listed text-keeping copy wins the fallback. Estimates appear in candidate order. An unrenderable page set yields the unrendered error only for the affected resolution. The label depends on `hasText`.